The main window still handles the whole unlock dialogue of the locked password pages itself: the "opening" notice, the wrong-password text and the unopened text. It should only have to ask the lock panel to open the vault and get a yes or no back, so that panel and window stay simple and hard to get out of step.

Today TForm1::unlockVault reaches into VaultLockPanel three times. It asks for openingText, resets and repaints the panel, calls unlock on the VaultStore, and then picks wrongPasswordText or unopenedText, the latter built from a caught KladdoError. The panel only hands out strings, so the window owns a sequence that is really the panel's. I give the panel a single unlock(VaultStore&, password, languageIndex) that does the reset, the repaint, the try and the two failure messages, and returns whether the store opened. The three static text functions go away, since nothing else should need them. The header only needs a forward declaration of VaultStore; the source file includes VaultStore and KladdoError.

The window shrinks to one call. On failure it returns, and on success it carries on as before. This goes together with moving the idle timer, the clipboard clearing and the session-lock watch out of the window into a VaultGuard, which lockVault and manageVault now also call. A test should pin down three cases. A wrong password returns false and leaves the wrong-password text in the panel. A KladdoError returns false and shows its message in the panel's language. A right password returns true.